When a project is saved to a disk that fills up partway, the save can appear to succeed while a truncated file replaces the good one. When a save does fail, the message may carry an empty or unhelpful reason. A save that cannot write every byte should fail, leave the previous file untouched, and tell the user why in plain words.

WriteProjectFile encodes the editor text, opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, then calls commit(). With a buffered device, write() only copies into Qt's buffer, so it nearly always reports the full count. The real disk write happens at the flush inside commit(), and I don't trust that a short write there stops the rename of a truncated file. Opening with QIODevice::Unbuffered sends write() straight to the file, so a full disk shows up as a short count and the && chain stops before commit(). I'll put that reasoning in a comment so nobody drops the flag later. QSaveFile without commit() discards the temporary file, so the old project stays as it was.

A short count does not always set an error on the device. In that case errorString() is probably just a generic "unknown" text, which is useless in the message. So I use errorString() only when file.error() is not NoError, and otherwise say the file was written incompletely. The message already calls QDir::toNativeSeparators, so the file should include QDir itself. A test should check that a failed save throws with a readable reason and leaves the old file's contents intact. The dialog test helper should also type the file name into the name box the way a user would.